The unit converter and the expression evaluator each carry their own private code for guarded multiplication and division, and the two copies already disagree. They treat a zero divisor with an infinite dividend differently, and they treat an infinite operand differently. As a result, the same arithmetic can raise an overflow, a division-by-zero or an invalid-operation fault in one place and not the other. I want one shared definition of these checks, so both parts report arithmetic faults identically and future fixes apply everywhere.

Today the conversion code has its own Checked, Multiply and Divide working on long double. Its Checked throws EOverflow for any infinite result, even when an operand was already infinite. Its Divide throws EInvalidOp for 0/0 and EZeroDivide for every other zero divisor. The operators file has a double Checked that takes the operands into account: it raises EOverflow only when both operands are finite, and it raises EInvalidOp for a new NaN. Its Quotient raises EZeroDivide only for a finite dividend, so infinity over zero falls through to Checked. These are two policies for the same idea. The conversion path, which calls Multiply from FormatGeneral and in the final Divide calls, can therefore fault where the evaluator would not.

I want CheckedProduct and CheckedQuotient in a shared engine/CheckedArithmetic.h, used by both Converted and TBinaryOp::Combine. The conversion side works in long double and the operator side in double, so the helpers need to serve both types, probably as templates or overloads. Checked is still called for opPlus and opMinus in Combine, so the operand-aware Checked has to live in the shared header too.

I still need to choose one rule for infinite operands and zero divisors, and tests should fix that choice. They should cover 0/0 giving EInvalidOp and finite/0 giving EZeroDivide, in both conversion and expressions. They should also cover finite×finite overflow giving EOverflow, plus whatever is decided for infinity/0 and infinity×0.